Some lookup sources allow only a fixed number of requests per day, counted across every running copy of the app. Today the lookup chain has no notion of a daily allowance, so it keeps sending requests after the allowance is spent. It should stop at the limit and wait until the next UTC day.

Right now askWith honours a pause only when a source itself has answered that its daily limit is reached. Pacing covers turns per minute and busy holds, but nothing counts requests per day. A source that declares perDay() needs each attempt, retries included, to draw from an allowance before it fetches. When the allowance is used up, the answer is kDailyLimitReached. It is paused until the next UTC midnight, because that is the one boundary every process agrees on. The pause goes into m_pausedUntil so later lookups in this run skip the source.

I want a takeFromAllowance member that uses the shared pacing file when there is one, so every process draws from the same count. When the shared file does not answer, the count falls back to m_allowanceUsed, which records the UTC day and the requests taken on it for each source. The count starts over once the day changes. Tests should pin down the refusal on the first attempt past the limit, the midnight pause, and the reset on the next day.